The C++ sources and tests do not follow one layout style. Some continuation lines line up under the opening parenthesis and some do not. Some line breaks come after a binary operator or assignment and others before it. Short initializer lists are packed several items to a line. This makes diffs noisy and reviews harder. The codebase should take one consistent formatting style everywhere, including the language-manager tests. No behaviour or test expectation should change, and every string and value should stay exactly as it is.

Right now the language-manager tests wrap however the last author liked. In keepsTextsCharacterForCharacter_data, the long row calls put the French text on the first line and the Dutch text on a continuation line. In staysWithinTheWesternCodePage, the latin1 flag breaks before the && operator with deep hanging alignment, and the QVERIFY2 message is spread over a chain of .arg calls, each indented under QStringLiteral. Other files have the same mix: operators at the end of a line in TfrmMain::SetLanguage, arguments aligned to the open parenthesis in the notify handler and the about box, and packed brace lists in the frame tests. The cause is plain inconsistency, not a bug.

I am applying one style everywhere and not hand-tuning each spot. Under that style, binary operators and "=" start the continuation line, continuation arguments get a fixed indent instead of lining up with the parenthesis, and a row that will not fit breaks after the index so both texts sit together on the next line. The latin1 condition becomes one line under "const bool latin1", and the .arg chain collapses into a single line inside qPrintable. Fixing only this file would leave the others inconsistent, so I reformat them all together.

The risk is changing meaning by accident. The string literals carry accents, "°C", and the deliberate blank before the colon in French, so they must stay byte-for-byte the same. The row indices (14, 15) and the latin1 bounds 0x20–0xFF, excluding 0x7F–0x9F, must stay as they are. Since nothing functional changes, the existing tests are the check: they must compile and pass unchanged.